When a run's fields blow up, the run often notices only if an element happens to read an edge that has become INF or NaN. If the blow-up starts anywhere else in the grid, the time loop keeps stepping on garbage until the end. It then writes reports full of INF and NaN, or stops much later than it should. A run should end as diverged within a step or so of the fields becoming non-finite anywhere. This check must not noticeably slow an ordinary step.

At present, PrepareRunKernels sets up the StepFusion that the E pass uses: plain rows and power spans. The step hooks UpdateHE, UpdateE and UpdateEDebye only check that the kernel reported success. The one divergence test nearby reads the E at element edges, so a field that runs away elsewhere goes unnoticed. The E pass now inspects the Ez rows it writes while they are still in cache. A pass only ever sets the StepFusion flag FoundNonFinite and never clears it. So this file has two jobs. At run start it turns WatchFinite on and resets FoundNonFinite to 0, so a flag left over from an earlier run cannot end this one. After each E pass it throws RunDiverged(d.CurStep) if the flag is set.

I prefer this to a separate scan of the whole grid after each step. A separate scan would stream every array through memory again, while testing inside the pass costs almost nothing. The pass checks only rows with i + j + CurStep even, and the next step takes the other half. That is why the watch reads CurStep and why the check should follow every E pass, not every few steps.

The check goes after all three E variants. It also runs in the fused H–E hook, and in UpdateE and UpdateEDebye even when FuseHE has already done the work. A repeated check is harmless: the flag stays set, and the first check to see it throws. A test should run a model that blows up away from any element and expect it to end as diverged within a step or two. It should also confirm that a second, healthy run afterwards is not stopped by the first run's flag.